After choosing New season in the schedule editor, the week grid keeps showing only as many game slots as the old schedule had. A new season should show the number of slots the league actually needs, so that every game row can be filled in without reopening the window.

Right now the slot rows get their visibility only in loadWindow. It hides each swap pointer and its two game boxes when the slot index is not below m_board.slotCount(). menuNewClicked does clear the board states and redraws when outcome.scheduleReset is set, but it never recomputes which slots are shown. So rows that were hidden under the old layout stay hidden. I'll move the visibility loop into its own private showSlots() helper, next to showSpinners, and call it from both loadWindow and the reset branch. That way the two paths can't drift apart. Inside the loop I read slotCount each time instead of caching it.

While I'm in the header, I'll tidy the hover and click maps to key on plain QObject*. Installing the event filter then needs no const_cast, and one loop can cover both maps. A test should use 12 games per week. On opening, entry 24 should be hidden. After New season is confirmed, entry 31 should be visible and entry 32 hidden.